The CLI's main function sets up the same SIGINT and SIGTERM handling in four places, once each for the par2 front end, create, repair and verify. Every copy builds a sigaction that points at OnSignal, which sets the stop flag. This repetition invites drift: a fix or tweak to signal handling could reach one command and miss the others. I want this setup to live in a single place, with the behaviour unchanged, so that every command keeps stopping tidily on an interrupt or termination.

Right now main() has four identical four-line blocks. Each declares a zero-initialised struct sigaction, sets sa_handler to OnSignal, and installs it for SIGINT and SIGTERM. OnSignal only stores 1 into gStop, and each command is handed &gStop so it can stop at its next check. The blocks sit in the par2 branch (after InstallCrashPoints), in the create and repair branches, and just before RunVerify. There is no bug here, only duplication, but duplication is how one command's handling quietly drifts from the others.

I'll move the block into a small free function placed right after OnSignal and give it a short comment explaining why interrupts are caught. Each call site then becomes a single call in the same spot, so the ordering relative to InstallCrashPoints and to option parsing stays the same. In verify, handlers are still installed only after options are parsed and progress is decided. I considered installing the handlers once at the top of main for every command. I'm not doing that, because it would change behaviour: usage errors and the option parsing for verify would then catch Ctrl-C instead of dying at once, and the early paths may not check gStop at all. Keeping the per-command calls preserves the current timing exactly.

Nothing else has to change, since the function is file-local and takes no arguments. The zero-initialised action still leaves sa_mask empty and sa_flags at zero, so there is no SA_RESTART, as before. A test should check that sending SIGINT or SIGTERM during create, repair, verify or the par2 mode still makes the command end tidily, which shows the handler is still installed on every path.